A --no-limit search only ever fills the one process-wide result store, and it hands that store over and empties it whenever it runs full. That keeps the search on a single thread. A search that fills several stores at once needs its own empty stores, each one allocated on demand and freed along with its file records, without ending the process when allocation fails.

Right now store() builds the only ResultStore inside a static initializer. It callocs the block so pages are only touched as a search fills them, placement-news the searchRunning atomic, clears the store, and aborts if calloc fails. That sequence is the whole recipe for a usable store. Any parallel --no-limit search that gives each worker its own store needs exactly the same steps. I don't want to copy them, so I'm pulling them out into newResultStore. It returns nullptr on failure and leaves the abort to store() alone, so a caller that wants several stores can fail gracefully or fall back to fewer threads.

Freeing needs care. A store owns file records, so deleteResultStore has to clear() first, because clear probably releases those records. Only then can it free the block. Both functions should accept nullptr. The atomic is trivially destructible, so skipping its destructor is probably fine, but that is worth a look. The header needs the declarations. A test should check that a new store starts empty, that two stores stay independent, and that deleting a filled store releases its records.